The calendar puts 30 and 31 December and 2 and 3 January on the weekday timetable when they fall on working days. The operator actually runs its Saturday and holiday timetable over the whole New Year, 30 December to 3 January. Departures shown for those days are therefore wrong.

calendarOf returns SaturdayHoliday for Sundays, Saturdays (weekday 6) and anything isJapaneseHoliday accepts, and Weekday otherwise. Of the New Year span, only 1 January is a national holiday. The operator's own rule covers 30 December through 3 January whatever the weekday. I won't fold these dates into isJapaneseHoliday, because that function should keep following the holiday law. Instead I'll add a small private date-range check in an anonymous namespace and OR it into calendarOf. The range crosses the year boundary, so it is two conditions: December with day at least 30, or January with day at most 3. The header comment on calendarOf needs to describe the new rule.

For the test, I'll walk 28 December to 5 January for a couple of years starting on different weekdays and check that only the five days are SaturdayHoliday. I'll also confirm that isJapaneseHoliday stays false for 30 December and for a weekday 3 January. Since a service day ends at 03:00, the early hours of 4 January still belong to the holiday timetable, and the early hours of 30 December still belong to the weekday timetable. I'll pin both boundaries through serviceTimeOf.